The test sources are laid out by hand and do not match the formatting the rest of the project follows. Initializer lists, one-line if/else statements, long brace-initialized string tables and include order all differ from file to file. Every later edit to these tests therefore mixes real changes with layout noise, and running the project's formatter over them churns unrelated lines. The test files, this GUI interpretation test among them, should be brought into that one consistent style, so that the formatter leaves them untouched and reviews show only real changes. No test's meaning may change.

The GUI test for interpretation runs plenty of logic through small lambdas and data tables. Their layout is ad hoc. The TInterpretationWatch constructor puts window_ and action_ on one initializer line and the remaining members one per line. Several lambdas and test bodies pack a condition and its branch onto one line, as in "if (resize) Main().resize(...); else Main().menuBar()->update();". The same happens with append choosing between Append1Click and Open1Click, and key choosing between keyClick and mouseClick. The three-way choice in the closing test between posting a QCloseEvent, calling close() and triggering the Exit1 action is written the same way. The list of slot names in commandsReachedOtherwiseAreRefused_data and the 20-element block table in the long-line test are wrapped by hand at arbitrary points.

This is not a bug in behaviour. The need is consistency. I want the formatter to own the layout, so I run it over the test files and accept what it produces rather than hand-tuning each spot. Fixing this one file alone would not help much. The dialog-geometry test, the round-trip tests and the export tests have the same drift: a short Choose helper spread over three lines, includes out of order, and string tables wrapped in different ways. They all go in the same sweep.

I could instead adjust the formatter rules to keep the compact "if (x) a; else b;" form, or put guard comments around the tables. That would keep these files looking familiar. But it would mean a special style for tests and markers scattered through the code. It is simpler to take the formatter's output everywhere. Under its rules each if/else branch goes on its own line. Each constructor initializer gets its own line once the list breaks. A short range-for over the block table collapses onto one line. Brace lists are packed into aligned columns, or set one element per line when columns do not fit.

There are a few edge cases to check rather than trust. Trailing "//" comments inside initializer lists force line breaks, so the round-trip table keeps its grouping by move. That grouping is intended and I leave it. Adjacent "<<" chains in the QTest::newRow rows of the dialog test get split after the first string. That looks odd, but the streamed values are the same, so I accept it. Include reordering in the export test puts "interchange/json_reader.h" before "interchange_fixture.h". That only matters if one header quietly depends on the other being included first, which probably is not the case but is worth confirming when I build.

Nothing outside formatting should move. Every string literal, every QRect value, every slot name and every element of the block vector must stay byte-for-byte the same and in the same order. The awkward-bytes sentence with "\xE9" and "\x01" is included. A reflowed table that accidentally dropped or merged an entry would silently change what a test covers. So I compare the token streams, not just the look, and make sure each table still has the same number of elements.

No new test is needed. What needs pinning down is that the existing suites build and pass as before, and that running the formatter a second time over these files changes nothing. If the second run still changes something, the style is not stable and whoever edits these files next will see the same noise again.